When a client's connection breaks after it sent a request, it sends the unanswered request again on the next connection. If the exchange had already handled the first copy and only the answer was lost, the request runs twice. An order could be placed twice, for example. The exchange should recognise a repeat of a request it has already handled for the same login, within a bounded time and count. It should send back the same answer, plus the current state of any order involved, without acting a second time.

Today `HandleBlock` passes every logged-in request to `Dispatch`, and `Send` only queues the JSON block for the session. Nothing ties a request to the answer it produced. A resend after reconnect therefore looks like new work. The new session also has a different `SessionId`, so any memory has to be keyed by `s.Login`, not by session. CommandId 0 can't be remembered, because its answer could not be told apart from notifications. The client treats 0 as the login, which belongs to its own connection.

Teaching every handler to record its answer would touch many handlers. Instead I want `Send` to act as the single point of capture. While a request is being dispatched, `capture_` holds its session, its CommandId and a target answer. Any message sent to that session carrying that "CommandId" has its bytes copied, and its "OrderId" noted if there is one. After `Dispatch` I clear `capture_` and call `Remember` with the command id and the raw block. `Find` probably checks the id, the block and the age, so that a different block reusing an id is not mistaken for a repeat. The stored bytes can be stale for an order, so `AnswerAgain` replays them and then sends a fresh `OrderMessage` with an empty `AnswerTo`. It sends that only if the order is the session's own (as `MyOrder`) or still `InPool` (as `NewOrder`). Other orders stay private.

The client has to match the exchange's memory. It should give up requests older or more numerous than the exchange remembers, using shared limits, and should resend only after a broken connection. Tests should pin down several cases. The same block twice yields one order and identical answer bytes, followed by the order message. CommandId 0 is never deduplicated. Different logins don't share memory. After the age limit the request is handled anew.